The cleanup jobs currently produce finished, translated status sentences. Analysis and cleaning take a language code and build messages such as "scanning i of n" and the final summary themselves. That ties the engine to the i18n layer. It also means callers and tests must supply a language string they don't care about, and no one can check the outcome as numbers. The jobs should report plain progress and totals, and the page should turn those into words. Cleaning keeps its existing behaviour and log output.

Right now run_analysis and run_cleaning take a std::string_view language. On every entry they call i18n::text_with with keys like "cleanup.scanning" or "cleanup.cleaning", passing the index and count as strings. When they finish, they format a summary with size_text. The event callbacks therefore carry std::string text. run_analysis returns void, so its totals exist only inside that sentence. The worker wrappers thread a std::string language through their lambdas just to pass it along, and every test calls run_cleaning with "en" even though the language has nothing to do with what is being tested.

I'd rather report data than move the formatting somewhere else inside the engine. I'll add a small Progress value holding index (counted from 1) and count, and an AnalysisTotals holding files, registry and bytes. The entry callbacks will receive a Progress, and the done callbacks will receive the totals or the CleanCounts. run_analysis will also return its totals, and both the totals and the counts get defaulted operator== so tests can compare them whole. This lets me drop the i18n/lang.h include from the jobs file. The "[cleanup] …" log line inside run_cleaning stays as it is. The worker wrappers lose their language parameter and post the values by copy. The page receivers and whoever calls start_analysis_job or start_clean_job still need a look, because the text-building, and probably the language lookup, has to move there.

Analysis totals count a file twice when two entries both find it. That already happens in the current sum, and I'll note it on the type. In the tests, I only need to drop the "en" argument from the run_cleaning calls here and in the link-safety fixture. The existing expectations on files and bytes still hold. A test could also pin down that entry receives {i+1, n} in order and that done receives totals equal to the return value.